The response dispatcher has two ways to stop. One is the queue's shutdown. The other is a special case that breaks out of the loop when the bye operation's answer arrives. Session close already shuts the queue down before the bye is sent, so this second path is redundant and confusing. It also skips any sum of dispatched bytes that is still below the report threshold. The "report dispatched bytes" step and the "may reading resume" test are each written out twice. I want a single way for dispatching to end, and each of these rules kept in one place.

Today `Dispatch` returns a bool, and it returns false when the matched operation is a `ByeOp`. `DispatchLoop` reacts to that by taking `responsesMutex_`, clearing `dispatcherAlive_`, moving `shutdownLast_` into `last` and breaking. Before it breaks, it has already added the response's held bytes to `dispatchedBytes_`, but it only reports them if they reach `kDispatchedReport`. A smaller remainder is never handed to `onDispatched_`. Meanwhile `Session::Close` calls `queue_->Shutdown(nullptr)` before it lets the bye leave. The intent is that nothing is dispatched from then on, the bye's answer included. That makes the bye check a second, racing exit that duplicates what shutdown is meant to do. It also costs a `dynamic_cast` on every answer that matches an active operation.

So I'll make `Dispatch` return nothing and drop the bye check and the early-break branch. Ending dispatch is left to shutdown alone. I'll also add a comment in `Close` saying why the shutdown comes before the bye. I could keep the bye check as a backstop, but it would hide ordering mistakes in `Close` rather than expose them. The byte reporting happens in two spots today: the idle flush when `responses_` is empty, and the threshold flush after a dispatch. Both move into one `ReportDispatched`, which reads, zeroes and hands on the sum. It runs on the dispatcher thread without the responses lock, as both callers already arrange.

On the session side, `Parsed` and `Release` each test `readingPaused_` against `unparsedBytes_ + queuedBytes_ <= kMaxHeldBytes`. I'll fold that test into one helper called under `inboundMutex_`, so the resume rule can't drift between the two. Tests should check three things. First, the sum reported through `onDispatched_` equals the held bytes of the dispatched answers, including small runs flushed when idle. Second, close still runs the shutdown callback exactly once, and nothing is dispatched after `Shutdown`. Third, reading resumes after either `Parsed` or `Release` brings the total within the ceiling.